The command-line tool can dump a plan, write it back out, and encipher or decipher files. It cannot produce a picture of a plan. Users who want an image for documentation, sharing or automated checks still have to open the program and export by hand. The tool should gain a command that reads a plan and writes a PNG of it. The user should choose the resolution in pixels per metre and say which elements appear: rooms with their names and surfaces, objects and their names, wall dimensions, the problems drawn in red, and a footer. Bad or unknown arguments should be reported as usage errors, as today.

Today the parser holds a table of commands, each with a name, an arity and a French description of its expected files. Options exist only for dump: a small table maps --no-rooms, --cleanup and --recentre to boolean members of CommandLine. SetOption checks that the command is Dump, walks that table, sets the matching flag, and throws a UsageError naming the unknown option and the command. Every option is a bare flag, so SetOption only ever sees the one string at hand.

The new render command takes a plan file and a PNG file, so its entry in kCommands has arity 2. Most of its options are plain booleans: --footer, --rooms, --room-names, --room-surfaces, --objects, --object-names, --dimensions and --no-problems. The natural way to add them is a second per-command table next to the dump one, but branching on the command in SetOption for each table does not scale. I would rather keep one table, kOptions, where each entry carries the command it belongs to. The lookup then matches both the command and the name, and a dump option given to render, or the reverse, still fails with the same "option inconnue" message. The flags become members of CommandLine, and scale defaults to 50.

--scale is the exception, because it takes a value from the next argument. That means SetOption can no longer receive just a string. I will pass it the iterator by reference along with the end of the arguments, so it can step onto the value. ParseCommandLine's loop then carries on from there, and the value is never read as a file. If --scale is the last argument, that is a usage error of its own, saying a number of pixels per metre is expected. I handle --scale before the table lookup and only for Render, so dump still rejects it as unknown.

Parsing the number goes through std::from_chars. It must consume the whole text, so "50px" and the empty string are refused, and it must fall between kMinScale and kMaxScale, 1 and 1000. The upper bound is one pixel per millimetre, the plan's own unit, so anything finer adds nothing and only makes larger images. A negative value, zero, an overflow or trailing garbage all give the same error, which quotes the text and states the range. Since the arguments are std::string, text.data() plus size gives a valid end pointer.

The usage text needs a render section listing every option with a short French line, including the range of --scale and its default of 50. The exit-code text for code 1 should also mention an unreadable plan for render and a plan with no walls for render. On the running side, Render reads the plan with rooms only when --rooms is given. It fails as write does when the reading fails, copies the display flags onto the plan, and wraps the drawing so that a plan with nothing to draw is reported with the file's name. The enum gains Render.

Tests should check the following. A full render line sets every flag and keeps both files in order. --scale 200 sets scale to 200 and does not end up among the files. The default is 50. The values 0, 1001, "12a", "" and a missing value each raise a UsageError. A render option given to dump is rejected, and so is --scale given to dump. Help still wins wherever it appears among the options. A render call with one file fails the arity check.